When the shop's database file cannot be used at start, the login says so but then asks whether to open the network settings. That offer makes no sense, because the work mode it would change is stored in that same file. Only some kinds of bad file are recognised today. The wanted start covers more cases: a missing, empty, garbage or cut-short file, another program's SQLite database, and one with no tables. It also covers a data folder that cannot be made or written. Each case should say where the program looked, why it failed and what to do, and ask nothing. The file and the backups must stay exactly as they were. Only a brand-new folder may silently get a fresh database.

The current test, troubleWithTheShopsOwnDatabaseIsSaid, covers three states of the local database: missing, empty and damaged. Each sits beside two exit backups. It expects a "数据库无法打开" box with Yes/No buttons that ends with "现在打开“联网设置”吗？". Answering Yes opens frmNetSet. That question is the flaw. The work mode the settings would change is written into the very database that just failed to open, so there is nothing useful to change there. The box should be a plain Ok. The test should check that the text never mentions 联网设置 and that frmNetSet is not open.

I want the test to cover more than "damaged" as a single bucket. I'll add two kinds of file. The first is a copy cut short after the first pages: the schema pages are whole, but reading the member pages fails with "database disk image is malformed". To make that real, the shop needs enough members that its last pages hold nothing else. That is why I'm seeding 2000 numbered members through a shared helper instead of one hand-written row. The cut is at 4 × 4096 bytes. The second kind is a valid SQLite file that is not ours: either another program's tables, list and ybqh, or no tables at all. For those, the reason names the tables it found or says there are none. The box also states that the program neither changed the file nor will create tables in it. Probably the current open path would happily create our schema inside a foreign file, so the production side needs to check the schema first, and the test must hold it to that.

Each kind runs twice: once in a folder that holds data, with bak and two backups, and once in a new folder with no bak. In a new folder, a missing or empty file is simply the first start. It becomes a fresh database silently, with "system" offered and zero members. Every other kind still gets the box. Instead of naming a newest backup, that box says "在 %1 中没有找到备份。". The "不会用一个新的空数据库代替它" sentence belongs only to missing or empty files in a folder holding data. The reason line is checked with startsWith, because the wording may carry more after it.

The invariants matter more than the text. I snapshot the bak tree before the dialog and compare it afterwards. I check that bak exists only when the folder holds data. The bad file must keep both its existence and its bytes unchanged. I check the bytes again after Db::closeAll too, since closing a connection could still write a journal or header. The login must stay empty, so logging in reports "用户名不能为空".

The second new test covers a data folder the program cannot make or write, driven through CLCRM_HOME. The cases are: a file in the folder's place, a folder beneath a file, a folder beneath a folder the account may not write, a read-only data folder, and a read-only clcrm folder inside it. The box names the folder, gives the system's own error text once via strerror for ENOTDIR or EACCES, and then says what to do. That is either that a path is a file rather than a folder, or to create the folder and hand it to the account with a concrete sudo mkdir/chown line. Both mention CLCRM_HOME. Nothing may be created, and the notes file must be left unchanged.

There are practical edges. The superuser can write anywhere, so the locked cases skip under geteuid 0. Permissions are restored right after the dialog, so a failing check doesn't leave an undeletable temp directory. CLCRM_HOME is reset to the environment's home at the end. The account name comes from getpwuid, which needs the POSIX headers. The production message code and the helpers in the test support files have to change to match all of this.